The daily-chart routine GPSJ writes the current price "现价" into row 9 of the evaluation table without checking that the table exists. If it runs before that table is created, it touches storage that is not there. It should do nothing in that case and otherwise keep filling the row as today.

Right now GPSJ loads the day panel, draws the price, and then dereferences s.results.evaluation directly to get row 9. It sets the value to the newest day bar's close, but only when there are bars. It always sets direction to 0.0 and the label to "现价". The only guard covers empty bars. Nothing checks whether the evaluation table has been set up. evaluation is probably a pointer or optional, so the dereference is undefined before the table exists.

I could add the check inline in GPSJ, but the trend-results module already builds evaluation rows (evaluationRowsOf). So I'll move this step into a recordCurrentPrice(ChartResults&, const BarTable&) function there. It returns early when there is no table and otherwise fills the row exactly as GPSJ does today. The header needs market/bar_table.h, and GPSJ includes chart/trend_results.h. Tests should cover three cases. With no table, nothing happens and nothing crashes. With empty bars, the value is left unset but direction and label are still written. With bars, the value is the last row's close.